A newly created database file gets whatever permissions the umask allows, so on a typical system other users on the machine can read it, and its journal files follow suit. The user's product and export data should be readable by the user alone from the moment the file exists, whatever the umask.

Today Database::createFile refuses a path that already exists, then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and lets SQLite create the file. The mode is then SQLite's default filtered by the process umask, which probably leaves it group- and world-readable. Changing the mode afterwards with chmod would leave a short window in which the file is open to others. Changing SQLite's compile-time default permissions would touch the whole build. Instead I create the file myself, empty, with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR, close it, and let SQLite open it. SQLite treats an empty file as a new database, and it gives its journal files the mode of the main file.

O_EXCL also closes the gap between the exists check and the creation. If open fails, I return strerror(errno) together with the path. The same idea applies elsewhere: the folder lock file should be 0600, and the settings folder should be owner-only. A test should set a permissive umask, create a database, and check that the file, and a journal if one appears, is mode 0600. It should also check that an existing path is still refused.